The gateway can only publish readings to the MQTT broker as its own JSON topics. Sites that run Sparkplug B host applications cannot consume these without a translator. They need the gateway to act as a Sparkplug edge node on the same broker, configured through a `[sparkplug]` section. It should run alongside the JSON output, or on its own when `json = false` is set under `[mqtt]`. The Sparkplug side must get the same buffering through `[store]` and the same command handling. It must also make a clean departure at shutdown, so that neither output loses data or leaves a stale session behind.

Today `run` does one of two things. With `to_stdout` it wires a `StdoutLines`. Otherwise it opens the optional `Store` and logs the run number, or returns 2 on failure. It then always builds a single `MqttOutput`, attaches the store, adds it to `out`, forwards its commands to `engine.post`, and starts it. At shutdown, after `engine.stop`, `workers.shut` and `out.flush`, it calls `mqtt->leave` with `Clock::now() + goodbye_limit` and quits the loop in the callback. If there is no mqtt output it quits directly. Everything assumes exactly one network output.

I'm adding a `SparkplugOutput` that is created when `c.sparkplug` is set, and gating the JSON `MqttOutput` on `c.mqtt->json`. The config reader already rejects `[sparkplug]` without `[mqtt]`, because Sparkplug shares its broker. This gate also reads `c.mqtt` whenever we are not writing to stdout. That probably relies on `[mqtt]` being present in that mode, and I should check that before relying on it. The store-opening code currently sits inline, and both outputs now need it. I'll turn it into a local `open_store` lambda that logs the error or the run line and reports success. Each failure site then still returns 2.

The two outputs cannot share one store. Sparkplug has its own sequence and birth semantics, and interleaving its backlog with the JSON backlog in one file would make replay ambiguous. One option is a separate `[store]`-like section for Sparkplug. I prefer to derive a sibling path from the configured one with `sparkplug_store_path` and copy the rest of `StoreConfig`. That keeps the config small and means enabling `[store]` covers both outputs. The Sparkplug output takes ownership of its store through `use_store(std::move(held))`, while the JSON store stays owned by `run` as before. Sparkplug commands go to `engine.post` the same way as MQTT commands. A start failure returns 1, matching the MQTT path.

Shutdown is the subtle part. Each output says goodbye on its own connection, so quitting the loop from the first callback would cut off the other one's departure. I'll compute one shared deadline and keep a shared counter of outputs still leaving. Each `leave` callback decrements it and the last one calls `loop.quit`. If neither output exists, the counter starts at zero and I quit directly. The counter lives in a `shared_ptr` because the callbacks may outlive the lambda's stack frame.

Other pieces need to move as well. `read_mqtt` accepts `json`, and `read_sparkplug` validates the topic parts. The reload planner lists `[sparkplug]` as kept, since a changed section needs a restart rather than a live swap. Tests should cover several cases. With `json = false` and `[sparkplug]`, only Sparkplug publishes. With both enabled, each output has its own store file and a failure to open either returns 2. Shutdown waits for both goodbyes, bounded by the deadline. A changed `[sparkplug]` shows up under kept sections on reload.